When the audio devices dialog opens with a stored sample rate that no device of the chosen interface runs at (for example 44100 Hz stored while a JACK server runs at 48000 Hz), the input and output device lists come up empty with no explanation. The user sees no devices and cannot tell why. Each empty list should instead say in the window that no device of the interface runs at the chosen rate, and name the rate the interface does run at. The message must be fully readable, sit inside the window without covering other controls, and go away once a rate that lists devices is picked.

Today, OnComboSelected copies the chosen rates into the layer and fills both list boxes with whatever device names the layer reports for the chosen interface. If no device matches the rate, the lists are simply left empty. An empty list can mean several things: the interface has no devices at all, no interface is chosen, or the rate is wrong. Only the last is something the user can fix in this dialog, and it is the one worth explaining.

I want a reason to show only when it is true. That is why I need a way to ask whether the interface has any device with input or output channels, whatever its rate. I'll add HasDevices to AudioDevices. It goes through AskServer like InterfaceSampleRate, and walks the PortAudio devices of that API. WhyEmpty in the dialog then returns an empty string in four cases: the list has items, no API is chosen, the API has no devices, or the interface's own rate equals the chosen rate. Otherwise it says "No device of this interface runs at N Hz." and, when InterfaceSampleRate reports a nonzero rate, adds a line giving that rate. A zero rate means the interface has no default device, so in that case the second line is left off rather than printed as "0 Hz".

There are other ways to tell the user. A message box would interrupt, and the test rig already records boxes, which I want to stay empty. Putting text into the list box as a fake item would make it selectable and would break code that treats items as device names. A small note laid over each empty list, owned by a helper that takes the list box and is updated through a Say call, keeps the list's contents honest. It can also be hidden just by saying nothing. The lists now come from AddList as a ToggleListBox. I still need to check that the note sits correctly on that control's parent and stays above it.

Then there are the edge cases. The note must be updated every time the combos change, not only when the dialog opens, so that picking 48000 on one side clears only that side's note. The two sides are independent: input uses layer.inputSampleRate and output uses the static AudioDevices::outputSampleRate. The text spans two lines, so the note has to size itself to the full extent of both lines and stay within its parent's client area.

The test, AnEmptyListSaysNoDeviceRunsAtTheChosenRate, loads JACK on both sides and stores 44100 for both rates. It opens and shows the dialog and pumps events until the dialog is on screen. It then collects the on-screen static texts that mention "44100 Hz". I expect exactly two, each also mentioning "48000 Hz". Each must lie within the dialog's client rectangle and must not intersect any other shown child. Its size must cover the measured text extent, and its rectangle must fit inside its parent's client area. I'll also take a screenshot for visual review.

Next, the test chooses 48000 for input. It checks that the generator device appears and that the input list is shown on screen, and that one note remains. After choosing 48000 for output, no note should name either rate, and no message box should have been raised.